The test suite only works when the source and build trees sit at plain paths. The tests turn the build-time path settings (manual folder, test data, programs, completions, language files) straight into string literals, so a checkout or build folder with an unusual name can be misread. The tests should find their files and programs wherever the trees live.

Right now each test wraps a configured path macro such as QUORVALE_MANUAL_DIR, QUORVALE_EXE or QUORVALE_CLI_PATH in QStringLiteral, sometimes gluing a suffix like "/index.html" into the same literal. That treats the path bytes the build system wrote as UTF-8 source text. A path is really a file-system name, and the local encoding may not agree with that, probably most visibly with non-ASCII folder names. I want one small shared helper that turns such a macro into a QString the way the file system would decode the name. Every test then calls it instead of building the literal itself. One helper fixes the rule in one place, rather than repeating a conversion in every test file.

Suffixes can no longer join the macro inside the literal, so they get appended as separate strings. The QVERIFY2 message in the manual test needs qPrintable, because the message is no longer a plain literal. In two test files the include ends up inside the Q_OS_UNIX block, and that still needs a look against where those files use it. To cover this, a test should build and run from a folder with non-ASCII characters in its name, and it should still find the manual and start the programs.